Two GUI test files each carry their own identical copies of the helpers that find a data-type row by caption in the select-input-layer dialog and simulate clicking that row. Duplicated test helpers drift apart and have to be fixed twice. I want one shared definition that every GUI test can use, with both test files calling it and no behaviour change.

Right now this test file, inside its anonymous namespace, defines RowOf and ChooseRow. RowOf walks m_DataTypeList and returns the index whose column-1 text matches the caption, or -1 if none matches. ChooseRow builds a wxEVT_LIST_ITEM_SELECTED event for the list, sets m_itemIndex, processes it through the list's event handler and then pumps events. Another GUI test file has a word-for-word duplicate. The natural home is the shared test support in the vlmtest namespace, which already holds Click, FindNamed, MaximisedFrame and NewModelDocument. Each test file pulls in Click, FindNamed and MaximisedFrame with using-declarations, so I can do the same here.

I am not putting the helpers in a header as inline functions. The shared header can forward-declare vlm::CDLG_SelectInputLayer, and only the support source needs to include the dialog header and wx/listctrl.h. That keeps wx list includes out of every test. The bodies move across unchanged except that PumpEvents loses its vlmtest:: qualifier, which it no longer needs inside that namespace. Here I delete the local copies and add using vlmtest::RowOf and using vlmtest::ChooseRow. Existing call sites then resolve exactly as before. No new test is needed. The current layer-dialog tests in both files should pass unchanged and confirm that behaviour is the same.